Keys typed quickly around a message box or chooser are sometimes lost or land out of order on X11 without a window manager. This happens when the box closes and the code that opened it has not yet moved on, or when a box opens before it is active. Every key typed should reach whatever has the focus, in the order typed. The X11 key redirection should only rescue keys the server still sends to a window of the program that has already gone, where Qt would otherwise drop them unseen.

Today `KeysReaddressed` takes a list of source window ids and one target id. While it lives, its filter rewrites the event window of each X key press and release from a source to the target, and follows chains of such moves with each move used at most once. Callers such as `FocusReturn::takeKeysOnOpening` and the closing path of `Returning` have to know exactly which windows to name and which to send to. That gets wrong or stale once several boxes stack or close inside the call that showed them. Ordering and delivery are moving into a key queue that holds keys while a closed box's caller goes on, then hands them to whatever has the focus. So the X layer only needs to keep a key for a window that no longer exists from being dropped.

I am replacing the class with `KeysOfGoneWindows`, which takes no arguments. While it lives, any key whose event window is not one of the program's current windows (`isOurs`) is readdressed to the focus window, else to any visible top level. When no such window exists the key is left alone. The header no longer needs `<qwindowdefs.h>` or `<vector>`, and a flag records whether the filter was installed, so that nothing happens outside X11. Every caller of the old constructor needs updating. A test should check that a key for a destroyed window reaches the active window, and that keys for existing windows are untouched.